The rename, delete and copy pages ("06", "07", "08") have no Statistics panel or Visual Log the way the folder-creation pages do. Nothing says in one place which counters each page keeps or how their labels, row and column captions line up, so every view would have to hard-code its own grid. Each page should show its counters in a consistent labelled grid, including rows meant only for the Visual Log. Separately, a counter that ends up NaN is printed as "nan" where a number belongs. It should read as zero.

Today this file knows the create pages only in a loose way. `CreatePageCounterNames` builds the counter names from `kCreateColumns` and `kCreateRows`. `FormatCounter` rounds with `std::floor(value + 0.5)` and prints it with "%.0f". Nothing describes how a page's counters form a grid: which column keys and captions there are, which rows, which counter sits in each cell. The rename, delete and copy pages have no description at all. The Qt side now wants to build a "Statistics" group for those pages, and the form gains "Visual Log" buttons and "Show Visual Log" checkboxes for them. Both need one shared source of truth.

I'll describe each page as data: a layout made of column keys, column captions and rows. Each row carries a key, a caption, one counter name per column (empty meaning no label there), optional captions beside the cells, and a flag for rows only the Visual Log shows. A lookup by page string returns a static instance. The alternative the code already hints at is composing names from column × row tables, as `CreatePageCounterNames` does. That fits the create pages, so I keep it there. The copy page breaks the pattern: its "Exists" row uses `FoldersNotExists` in the first column, its "Other Reasons" row only has `SubFoldersOtherReasons`, and some cells carry side captions such as "Total Destination Folders". Spelling those rows out literally is clearer than bending a generator around them.

The three create pages share one builder but differ in wording. "02" keeps "Not created  (already exist):" and "Not created (other reasons):". The others use "NOT created (already exists):" and "NOT created (other reasons):". "03" also says "Created :" for the second row. These are the visible captions, so I'll reproduce them exactly and not tidy them. The copy page's "Other Reasons" row is marked Visual-Log-only. The Qt grid builder skips any row whose caption label it can't find, and it reserves an extra grid column wherever any row has a cell caption for that column.

I also need a list of every counter a page keeps, including ones no grid cell shows, such as `FoldersFailedUndo` on the rename and copy pages. For the create pages that list is just `CreatePageCounterNames`, but I still route the page through the layout lookup first so an unknown page is refused. That lookup throws `std::out_of_range`, naming the page, for anything outside "02", "03", "04", "06", "07", "08". Alongside this, the header makes `IndexOf` public and adds `At`, so a view can resolve a name once and then read by index.

For `FormatCounter`, a NaN survives the floor and prints as "nan", and an infinity prints as "inf". I'll return "0" for any non-finite value before formatting. The new comment says a count is never negative, but negative values still go through the existing rounding unchanged.

Tests should check that each page's layout has the expected column count, row keys and captions, including the "02"/"03" wording differences. They should check the copy page's empty cells, cell captions and Visual-Log-only row, and that an unknown page throws. They should check the name list per page, including `FoldersFailedUndo` where it belongs, and that the create pages match `CreatePageCounterNames`. Finally, `FormatCounter` should give "0" for NaN and for both infinities, and unchanged output for ordinary values.